Velnor's `auto=true` in the AviSynth plug-in should treat chroma as its own measurement. When `chroma=true` is set, each filtered plane should be estimated on its own and get its own suggested settings, matching what `velnor --suggest --chroma` prints for that plane on the same frames. Today the auto path is only checked on luma, and the per-frame report assumes a single estimate and one set of settings.

Each auto frame should carry one report entry per filtered plane, in plane order:
- the plane index
- the noise estimate
- a detail value
- strength and both thresholds

No further entries should follow. `VelnorEstimate` should also attach the detail value alongside the noise.

The AviSynth harness has to confirm all of this, for luma alone and with chroma. Otherwise chroma filtering under auto can silently drift from the command line.

Right now `check_auto` reads only the luma plane of the frames `spread_frames` picks. It passes those planes to `cli_suggestion` and gets back a single `CliSuggestion`. It then builds one `Velnor(..., strength=, threshold1=, threshold2=)` clip from it and compares every plane of the `auto=true` output with that clip. `check_properties` reads strength, the two thresholds and the noise at index 0 only. That is enough when auto measures luma and applies one setting everywhere. It cannot express chroma planes that each have their own estimate and settings, and it never tries `chroma=true` at all.

I will split the function. `check_auto` keeps building the noisy source and the `VelnorEstimate` loop, and it calls a new private helper once with `chroma=false` and once with `chroma=true`. The helper measures one plane in the luma run and three in the chroma run, collecting per-frame plane groups. It asks the command line for one suggestion per plane.

Rather than reimplementing per-plane filtering in the test, I build one named clip per suggestion, each carrying the same `chroma` argument as the auto clip. Plane p of the auto output is then compared with plane p of the clip made from suggestion p. Planes that are not filtered, meaning U and V in the luma-only run, are compared against the luma's clip. That reuses the plug-in's own fixed-settings path as the reference, which is the point: auto must equal the settings the CLI would print.

`check_properties` takes the vector of suggestions and walks it by index. At each index it expects the planes property to equal the index, strength and both thresholds to match, the noise to be within `kPrintedSigma` of the CLI sigma, and the detail property to be present. It then probes one index past the end of the planes property and fails if anything is there, so extra entries are caught.

The `VelnorEstimate` check moves to after both helper calls so it runs once per format. It now also requires the detail property. It keeps comparing the luma plane with a single-frame CLI estimate and checking that the luma passes through unchanged.

Ownership needs care. The helper borrows `source`, so its early return on a CLI error must no longer release it. `check_auto` releases `source` and the estimate clip at the end, and the helper releases its auto clip and every named clip. Any frame fetched from any named clip is released even if another one is null.

Two edge cases need a look. The first is the `all_named` guard: if one named clip fails to evaluate, the frame loop is skipped. I expect `eval_clip` to record that failure itself, but I should confirm it, or the run could pass quietly. The second is the chroma run, which indexes `kPlaneIds` up to 2. That assumes every format tested has three planes, so the format list probably needs checking for greyscale entries.

The helpers `cli_suggestion_per_plane` and `FramePlanes` have to exist in the test support code. The use of `std::find` probably means `<algorithm>` must be included here too.

The test should pin down three things, for every format:
- plane-exact equality between the auto output and the per-plane named output, in both runs;
- per-entry properties in plane order, with nothing past the last filtered plane;
- the detail property present on both auto and estimate frames.